Function names in the history chart form and the shared helpers it uses follow two conventions. Most methods are lowerCamelCase, like redraw, nearestPoint and rateHovered. Others start with a capital: the slot guard wrapper Guarded, the thinning helper ThinForDrawing, and the form's ShowPoints and PointText. The same mix runs through other helpers (Reindex, PointOfPair, BuildBestTable, MessageBoxHandler and more). This makes the code harder to read and makes callers guess the spelling. These functions should follow the lowerCamelCase style the rest of the code uses, with no change in behaviour.

Today THistoryForm wraps every signal connection in Guarded, either around a lambda or around a member pointer such as rateHovered. Its redraw thins both series through ThinForDrawing. Its public API offers ShowPoints and PointText, and rateHovered builds its tooltip through PointText. Right next to these sit redraw, nearestPoint and rateHovered in lower camel case. There is no functional problem. The cause is only that two naming styles grew side by side, so every call site has to remember which one a given function uses.

I want a plain rename to guarded, thinForDrawing, showPoints and pointText, and not a set of forwarding aliases. Aliases would keep both spellings alive indefinitely, which is the very inconsistency I'm removing. Since every caller is in the project, a single sweep is cheap. I'll keep the bodies identical. The plotAreaChanged connection stays Qt::QueuedConnection, because redraw sets the axes and both series must be thinned for one width. The toggled handler still flips visibility of the reserve series and its axis. The tooltip still swaps carriage returns for "; " in the label and for newlines in the tooltip itself.

The scope is the part that matters. The header declarations for showPoints and pointText have to change in step. So does the definition of thinForDrawing in its own source, and the HistoryCommands connections that also go through the guard wrapper. Other helpers touched by the same sweep are Reindex, MessageBoxHandler, PointOfPair, BuildBestTable, AlertPairs, PairsToRecord, DatabaseDate and ZayFilePath, along with their declarations and callers, which I still need to track down across the project. I'm not renaming everything capitalised in this pass. SetRange in this form's header keeps its name, as do Reloaded in HistoryCommands and SplitUsedValutas on the database. Renaming those would widen the change past what I can check easily now.

For tests, the existing ones just switch to the new spellings and must pass unchanged, since behaviour is untouched. The form test calls showPoints with three digits. It then checks that pointText of the last point contains "15.12.2024 12:00:00", "Alpha" and "Резерв", and that pointText(50003) contains "Предложений нет". The history tests cover pointOfPair, buildBestTable, alertPairs and pairsToRecord under their new names, and the blocked-file test saves and restores messageBoxHandler. A clean build is the main check that no old spelling remains anywhere.